When a full Modbus download to a transmitter fails partway, the device's output stays frozen at the held value, so the loop no longer follows the input. Whatever happens, the hold should be released afterwards, and a release that fails should be reported.

Today CParUniversal::DownloadModbus writes the kind register and then calls HoldOutput. HoldOutput writes the present output, or the burnout value, into register 2072. The stage codes, the damping block and CParTypeV::DownloadModbus follow, and ReleaseOutput comes last. Any exception in between skips ReleaseOutput, and the header comment even says "the hold stays when the download fails". CParTypeT, CParTypeR and CParTypePM follow the same pattern, guarded by part == kPartAll. I want one place that owns both the hold and the release. So I am replacing the pair with DownloadWithOutputHeld(modbus, download), which runs a callback and always tries to release. I choose this over a destructor-based guard like the existing TotalGuard because a destructor cannot properly report a release that fails.

Edge cases come next. The write of the hold itself may fail with its reply lost, and the device might still be holding, so the release has to cover that write too. If both the download and the release fail, I throw one message with the download failure first. A failed release alone raises kStrOutputStillHeld. In the typed sets I move the partial path into DownloadParts so that only kPartAll is wrapped. Tests should check that the release happens after a failure partway through, after a failed hold write, and the order of the combined message.